The frame command tests never check which messages the window puts in front of the reader, so a stray or missing message box goes unnoticed. Every test should fail on unexpected messages, and the Delete test should confirm the "no book open" notice still appears.

Today the fixture hooks the message box through SetGMessageBoxHook and collects the text into messages, but nothing checks that collection. A test can make the window pop a message by accident and still pass. In TearDown I want to report every message that is left over with ADD_FAILURE, after frame.reset() and before the hook is cleared. That way a message box nobody expected makes the test fail, and I don't have to add an assertion to each test.

That puts a duty on the tests that do expect a message. In ShiftDeleteIsSwallowedWhileDeleteReachesTheView, Delete turns the page, and with no book open the reader is probably told so. So I check that messages is still empty after the swallowed keys up to F6. After Delete I check that exactly one message arrived, then clear it so TearDown doesn't flag it. Other tests that expect messages probably need the same clearing, which still needs a look.